The PLINK reader is being reworked for speed. It will decode animals in tiles, read SNPs in larger blocks sized by a byte budget, and share blocks among threads. The current tests only exercise small sets, so nothing checks the code paths that appear once a file is bigger than one tile or one block, or has a ragged remainder. I want tests that show every genotype still decodes correctly at those sizes, before the faster reader is trusted with real data.

At present BlockDecoder decodes kSnpsPerBlock (64) SNPs at a time across all animals and transposes them eight by eight, with a scalar tail for leftover animals and SNPs. The new version decodes a tile of up to kAnimalsPerTile (512) animals at a time. It caps blocks at kMostSnpsPerBlock (512) SNPs within an 8 MB read budget and hands blocks to several threads. That gives three new boundaries to get wrong: the last, partial animal tile, the last, partial SNP block, and the way blocks are split between threads. The existing random-set test goes through every small size, but none of those sizes reach a second tile or block.

I'll add a table-driven test to the PlinkReader suite. One row has 515 animals, just past one tile. One has 1024 animals, exactly two tiles. One has 1029 SNPs, past two blocks. One has 1031 animals by 531 SNPs, ragged in both directions, which also keeps the SNP count off multiples of eight. The last has 5003 SNPs with only 9 animals, so there are many blocks for threads to share while the set stays small. Each row uses random codes 0, 1, 2 and 9, seeded from its size so any failure can be reproduced. The set is written with WriteAll and read back, and the test checks there is no error, the counts match, and every cell matches, naming the row, animal and SNP on failure. The test is deliberately indifferent to how threads are scheduled, since only the decoded result should matter.